The OutputKind enumerators are spelled Dds and Png. Other enums in the tools, such as DdsHeader::kDx10 and ColorSpace::kSrgb, use the k-prefixed constant style. The spelling should be the same everywhere so that readers and reviewers are not tripped up by two naming conventions for the same kind of thing.

In RunConvert, the anyPng check walks plan.jobs and compares each job.kind against OutputKind::Png. The result controls whether --level and the PNG zlib level are refused as usage errors when no output is a .png. Nothing is wrong with that logic. The only problem is that the enumerator names don't match the kCamel convention used by the project's other enums. I'm renaming the enumerators themselves to kDds and kPng rather than adding aliases. Aliases would leave both spellings in use, which is exactly what the rename is meant to get rid of.

Because the enum is a scoped enum class, every use has to be updated in the same change or the build breaks. That includes the kKinds table, the cube-assembly and cook paths, the decode command's ChooseKind and EncodeLevel, and this lambda. Any remaining OutputKind::Dds or OutputKind::Png elsewhere still needs a search. Behaviour doesn't change, so the existing tests should pass untouched. The useful checks are that the code compiles and that --level without a .png output is still rejected.